When preflight checks a design against its data source, some problems only happen on one record. Examples are a barcode value that cannot be encoded in the chosen symbology, a data field whose text is too wide for its box, and an image blob that is not a picture. Today such a finding does not reliably say which object and which record caused it. Clicking it also does not take the user there. I want each per-record finding to name its object and record number. Activating the finding should select that object, move the record navigator to that record and turn on data display, so the problem can be seen and fixed at once.

The preflight panel already runs a check, emits `checked` when done, exposes its `report().findings` alongside a `findingList()` tree, and has an `activate(item)` entry point. A finding carries `ok`, `topic`, `text`, and presumably `record` and `object` fields. What I need is for findings that arise while walking records under the barcodes, layout and pictures topics to fill in the record and the object name. Activation then has to act on both: select the control in the outline, call the data panel's `goTo` with that record, and set showing-data on. I still need to look at how each check loops over records and whether it keeps the record index at hand when it emits a finding. If it doesn't, that index has to be passed down.

I want the fix to live in where each finding is produced, not in text parsing on activation. Recovering the record from the message string would be fragile. It would also tie behaviour to the wording. So the data flows through the finding struct, and activation only reads `record` and `object`. Records appear to be counted from 1 here: the test below pins the navigator to 4 after starting at `goTo(1)`. I'll confirm which base the checks use internally before storing anything, so the number in a finding matches what `current()` reports.

There are edge cases to handle. A finding with no record, such as a design-wide issue, must keep its current activation behaviour and not move the navigator. A finding whose object was renamed or deleted since the check should not crash activation; selecting nothing is acceptable. Turning data display on matters because the user might be in design view. Without it, jumping to a record would show nothing different.

For the test I'll build an SQLite table with five rows. Row 4 is bad in three ways at once: a barcode value "D-4" that Code 128 C cannot encode (that set is digits only), a long company name, and an image blob that is just text. The other rows hold "1234", "Acme" and a real PNG made in memory through QBuffer. If no PNG writer exists, setup fails with a message rather than a confusing result. The database connection gets its own name and is closed inside a scope and removed after it, so it doesn't leak into other tests.

The test is parameterized over the three kinds: a Data control keyed to `badge` with the barcode tags set, a Data control keyed to `company` at font size 14 in a one-inch box, and a Photo control with no key. Each run places a decoy Text control as well, so selection has something else it could wrongly pick. It opens the source, unselects everything and runs `recheck`, waiting on `checked`. Then it finds the last failing finding under the expected topic and asserts that its record is 4 and its object is non-empty.

Before activating, the test moves the navigator to record 1 and turns data display off. That way every expected effect has to come from the activation itself. After activating, it expects the outline's selected control to be the placed one, the data panel's current record to be 4, and data display to be on. Failure messages for the record, object and selection checks include the finding text, so a mismatch shows what preflight actually reported.